The declaration key type reads the current selection from global application state, and its header sits with the declaration screens, so lower layers cannot use the key without pulling in app and UI code. The key should be a plain record, with "which declaration is current" owned by the state module.

Right now `frmCausas`, like the other report-book and declaration screens, builds its key with `ClaveDDJJ::Actual()`. That ties the record type to wherever the current selection lives. It also keeps `ClaveDDJJ.h` under `declaration/` and `modPrincipal.h` under `app/`, which muddles the layering. I'd rather have the state module answer "what is current" through `modPrincipal::ClaveActual()` and keep `ClaveDDJJ` as a value type in `records/`. Leaving a forwarding `Actual()` in place would keep the dependency alive, so I'm replacing every call.

In this file that means updating both include paths and changing the constructor so it takes the key from `modPrincipal`. The rest of `frmCausas` stays as it is. Every other caller has to move too, including printing, the tests and the screenshot tool. The existing tests that compare selection parameters against the current key must take that key from `modPrincipal::ClaveActual()` as well.